Add-in dialogs, such as the Network Drives one, are shown through the platform's own special add-in form hook. The main program and the tests show their other dialogs through a dialog service. Add-in dialogs should go through that same host-supplied dialog service, so that hosts and tests can handle every modal form in one place.

Today the module's table hands the host's platform to the add-in through bindPlatform, and clsNetworkDrives::Show opens its dialog with platform::sys().ShowAddInForm. In the portable platform that loads, shows, runs a handler and unloads the form. This path bypasses the DialogService the rest of the UI uses. A module's code can't reach the host's service on its own, because a loaded module keeps its own globals. So the host has to lend the service the same way it lends the platform.

Rather than adding a second bind entry beside bindPlatform, I replace it with one bindHost that takes a struct holding the platform and the forms service. That lets future additions extend the struct. It changes the table, so kAddInAbi rises to 2, and older modules are refused.

In this module, bindHost sets both the platform and the add-in forms. The forms pointer may be null, so Show only displays the dialog when a service exists. The loader checks bindHost instead of bindPlatform and builds the host struct on each call. Tests should show that an add-in form reaches the TestForms handler.